The map widget does not yet pass the maintenance modes' drawing aids to the renderer: the zone grid, the highlighted via origin and destination cells, and segment numbers. It also drops the clicks meant for the editors and the request to bring the graphic-corrections window forward. Maintenance users need all of these reflected on screen and delivered to the editor.

Today MapWidget::scene() copies only the view offsets, ModelGrafic and ModHarta from the controller into the MapScene. MapWidget::handle() turns a Reaction into redraws, warnings and the chosen-destination signal, and then emits changedState(). The controller now holds a MapAids object. Reaction now carries an optional MapPick, which says whether the click is a segment start, segment end, node or label, together with base coordinates, and a showCorrections flag. Nothing in the widget forwards either one, so the new state never reaches the painter or the editors.

I am copying the four aids fields straight into the scene. I am not having the renderer reach into the controller, so the scene stays a plain value snapshot. For the reaction, I emit correctionsRequested() when showCorrections is set and maintenancePick(*r.pick) when a pick is present. Both go out before changedState(), so editors react in the same turn. The pick is passed by value, and a Node pick depends on nodeSelection() on the controller. The header has to declare both new signals, and MapScene probably needs the four fields. Tests should check that scene() mirrors the aids fields and that each reaction field emits exactly its signal, with nothing emitted when the field is absent.